When the client has no dbc folder but keeps its tables in the archives under Data, --list should say where each table really comes from, naming the file in its archive, as check and failure messages are meant to. It should not print only a bare catalogue path. Users need to know which archive is being read.

Today --list prints each chosen table as its name, then the output of FilesOf(*table), then the count of exported columns. That helper only knows catalogue paths, so once the run reads tables from archives, the listing names files that are not on disk. I am gathering the archive-aware description in the client layout: ClientLayout::FilesOf walks a table's paths and joins them with ", ". For a merged table those are the rating sources' files. Each path is given as "ArchivedName in archive" when SourceOf finds a source, or as the plain path when it does not. So here I include app/client_layout.h and call ClientLayout::FilesOf in place of the old function, rewrapping the long printf.

The check mode needs the same swap in its entry line. The failure summary's OnDisk helper should ask SourceOf first too. RunTool has to call Choose before the mode runs, or no archive is active yet. When the dbc folder exists and the options name no archives, no archive is made active, so the source is probably empty and the output should match today's. A test should pin both cases: a dbc folder, and archives only under Data.